The GUI and data classes, and the headers that declare them, still use leftover names from an older naming scheme. These include the T-prefixed dialog classes such as TListenblattDlg, TRubrikMatrixDlg, TFormMain, TKtoBlattDlg, TBuchungDatenDlg and TBListeDlg, the DatModul data store, and headers like func_modul_buchg.h, func_modul_konto.h and f_buchungdaten.h. They sit awkwardly beside the German descriptive naming used everywhere else and make the code harder to navigate. The names should be consistent and descriptive throughout. The tests and benchmarks that use these windows need to follow the new names so that everything still builds and behaves the same.

The sheet tests in this file build their windows through fixture helpers. Liste creates a TListenblattDlg for a Blattfenster kind, and Matrix creates a TRubrikMatrixDlg for a Matrixfenster kind. Each helper keeps the window in a unique_ptr member, sets its environment with the ini file, resizes and shows it, and returns a reference. The main-window test starts a TFormMain, casts a data window to TKtoBlattDlg, and intercepts the next TBuchungDatenDlg. The file also includes the booking and account helper headers under their func_modul names, plus gui/bookings/f_buchungdaten.h.

Other code is moving to names that describe what each piece is. The list window becomes ListenblattFenster and the matrix window RubrikMatrixFenster. The main window becomes Hauptfenster, the account sheet KontoblattFenster and the booking dialog BuchungsDialog. The headers become buchungsoperationen.h, konten_und_rubriken.h and gui/bookings/buchungsdialog.h. If this test file keeps the old spellings, it stops compiling, so it has to follow.

I am doing a straight rename, not adding compatibility aliases such as typedefs from the old names. Aliases would let the tests build unchanged, but the old names would live on and the inconsistency would never end. Since the benchmarks and the undo and journal tests are switching over together, leaving no stragglers is cleaner.

The change is mechanical, but I have to catch every occurrence. That means the return types of Liste and Matrix, the make_unique calls inside them, the two unique_ptr members, and every local reference in the test bodies for the overview, account, category and cost-centre sheets and the three matrices. It also includes the template argument and lambda parameter of BeimNaechstenDialog, and the dynamic_cast target. The dynamic_cast deserves care: if that name were wrong but still named an existing class, the cast would still compile. Any object of the wrong type would come back null, and ASSERT_NE(k, nullptr) would catch that. Window titles and other strings stay as they are, for example "Buchungsübersicht" and "Auswertung - Rubrik-Konto-Übersicht". Only type and header names change, so the UI text should not move. The model type TBuchungDatenModell appears in another file and is not part of this rename. I leave it alone here and check the rest of the project for any other remaining uses.

Beyond this file, the sibling test files and the benchmark need the same treatment, and DatModul becomes Datenspeicher there. I probably also need to check the build lists, so that the renamed headers and sources are the ones compiled, and to look for any other remaining includes of the old header paths, for example f_bliste.h, f_vorlagen.h, printpreview.h and file_menu_handler.h.

No new test is needed, because the existing tests are the check. They still compare each sheet and matrix with the command-line output, verify banded printing and saved filters, and run the double-click edit with undo in the account sheet. If they all pass unchanged apart from the type names, the rename has not changed any behaviour.